The test fakes and test code are formatted inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initializers are written both with and without a space. The MemoryCloud fake's header should follow the same layout as the rest of the project, so diffs stay small and reviews stay readable.

Right now the MemoryCloud header aligns wrapped parameters under the opening parenthesis. That shows up in the constructor declaration and in the fail, failAuth and putFile declarations. The rest of the test code is moving to one continuation indent: the Google emulator's addFile, and the memory cloud source with its enter, checkPath and readFile lines. Brace initializers there get a space before the brace. The header should use the same rule so the formatter leaves it alone afterwards. The explicit constructor fits better if the whole argument list moves onto its own indented line, since both parameters fit on one line. The other declarations keep their first parameters where they are and only re-indent the continuation.

None of this changes behaviour. Default arguments stay as they are: "google-drive", a null clock, std::nullopt paths and times of -1. The comments beside each declaration also stay the same. So no new test is needed. It is enough that the existing fake-cloud tests still compile and pass. I should still check that the other headers in the fakes directory follow the same indentation, because any file that keeps the old alignment would be reformatted later and add noise to an unrelated change.